When a sheet changes in parts (a digit typed, a move between questions, marks after scoring), the window can keep stale pixels. Every shown property change should reach the display so each step looks like a whole repaint. Existing tests must keep building.

Today form and control properties such as Caption are plain fields. Assigning one tells nobody, so the display cannot know which part of a screen to redraw. I am wrapping the shown properties in a small value type that reports each assignment through the owning form's change hook. The display hears of it only while the screen is on view, and a screen that shows again is repainted whole. Assignment and comparison keep their old syntax, but anything that needs the string itself loses direct access. In this A1 road test, that is the range-for over sheet.DA1[slot].Caption, which now needs .get().

A wrapper that converted implicitly everywhere might avoid touching callers, but range-for, operator[] and find cannot see through a conversion. I would rather have explicit .get() at those few spots. The other tests that index or search a caption need the same fix. The new test in the Qt window suite should check that no stale pixels remain after every step.